In the monitor window, the speed list and the sensor-number list still let the user type free text. A typed speed such as "1...105" is not one the sensor has, and choosing it would send the sensor speed code 0. A typed number that was never found could switch the device away from the one actually found. Both lists should accept only their own entries. Typing into either one must leave a real entry shown and send nothing to the sensor.

Right now cbSpeed and cbAddress are plain editable combos made by makeCombo, so keyClicks put arbitrary text into them. A typed speed text maps to no range. Acting on it would request speed code 0 from the sensor, and a typed address could change TheDevice->address to a number no search found. The fix I want is to give both combos the csDropDownList style. Validating text in the change handlers would leave a window where the box shows something invalid, and the list style removes the problem at its source. With that style, typed keys can only do incremental search over the items. "x" matches nothing, so the shown item stays. "12" probably does not select "  5" or "  9" because of the leading spaces. Either way the ItemIndex stays valid. One existing test in another place sets cbAddress text to "  x" directly. It has to assign an item list and select that item instead, since a drop-down list no longer takes SetText of a foreign value.

A list that reacts to keys raises a second problem: arrow keys now change the selection. When the number prompt closes, Qt moves focus along the tab order from the hidden confirm or cancel button to the speed list, where an arrow press would send a new speed. So closePrompt should show the start button and give it focus before hiding the confirm and cancel buttons, and openPrompt should put focus on the edit field. The new test types into both lists: "1...105" and "x" into cbSpeed, "12" and "x" into cbAddress with two sensors found. After each, it checks that the shown text is the selected item and that the index is still valid. At the end it checks that no frames went out on the line and that the address is still 5.